When a save follows a stopped restore, it is supposed to keep each control's stored keys. It recognises them through a hand-kept list of key suffixes. That list can drift away from what the store's per-kind rows actually write. A key a row writes but the list lacks is then not treated as the component's. The set of keys a component owns should come from the same place that writes them.

Today `IsKeyOf` decides whether a settings key belongs to component `name`. It compares the key against `name` plus each of nine fixed suffixes: ".File", ".Text", ".Time", ".Items", ".Checked", ".ItemIndex", ".Value", ".Color" and ".FloatValue". The comparison goes through `SameProfileName`. Nothing ties that array to the `StoreRow` entries that really save and restore. A row added with a new suffix would silently fall outside it. So I am giving `StoreRow` a `keys` vector of the suffixes its steps write or read. `IsKeyOf` will then walk `StoreTable()` and every row's keys.

I deliberately do not filter by the component's kind here. `IsKeyOf` gets only a name, so any suffix declared by any row counts, which matches how broad the old list was. Every row in the table now has to fill in `keys`, and that still needs checking row by row. A test should save a filled form and check each written key. The part before the dot must name a form component, and the suffix after it must be declared by a row whose `is` matches that control.